The toolbar has two front ends, a Win32 one and a Qt one. Each keeps its own hardcoded list saying that Zurück, Vorwärts and Stop start disabled until the browser first reports its state. These copies can drift apart. The shared toolbar design should say which tools begin disabled, and both front ends should follow it.

The shared toolbar design already describes every tool: its name, kind, caption, tip and icon. It says nothing about initial state, though. So CommandBand::addTools on the Win32 side loops over a fixed set of names (idZurueck, idVorwaerts, idStop) and disables them. The frmBrowser constructor on the Qt side does the same with three separate tool(...).setEnabled(false) calls. The same fact lives in two places, apart from the table that defines the tools. I'd rather carry it on each Tool entry as a boolean that defaults to true. Then the only entries that need editing are the three that start disabled. The aggregate initializers stay valid for every other tool, because the new field comes last and has a default.

Next, each builder reads the flag. CommandBand::addTools walks its table after TB_ADDBUTTONSW and disables the flagged tools. The Qt addBand disables each flagged tool right after adding it. The constructor's three calls then go away. I still need to check that the Win32 table it iterates probably comes from the same shared design, and that the Qt band lookup by name finds the tool just added. A test should confirm that exactly those three tools start disabled in both front ends, and that Beenden and Aktualisieren start enabled.